Printing a table re-derives by itself whether all of its columns have pixel widths, separately from how the screen layout decides it. The print should follow the same rule as the screen, including after a cell's width or the table's own width changes between prints. Otherwise the printed width can differ from the width on screen.

Today TRVTablePrintInfo::FormatForDevice runs its own loop to decide "pixel-only". It starts from BestWidth == 0, then walks every row and column through GetCoveringCell. It requires each column to hold a cell whose origin is in that column, a positive BestWidth on a cell ending in that column, and no negative (percent) BestWidth anywhere. That copy duplicates the table's own notion, so the two can drift apart. I want TRVTableItemInfo to expose the answer as a const PixelOnlyColumns() accessor. It forwards to the table's pixelOnly(), which the new comment says is computed once and kept until the grid or a cell's size changes. The const_cast is there because pixelOnly() may fill that cache.

The risk is a stale cache. The print may run before the screen lays the table out again. So the test must make changes through the table's commands, such as SetCellBestWidth, and through a direct BestWidth assignment followed by Changed(). It then prints at 96 and 192 dpi before layOut and checks that the printed width matches the later screen width within 2. The cases cover a percent cell, a column whose cells all lose their pixel width, pixel widths set again, and a table width of its own. Whether SetCellBestWidth and Changed() really reset whatever pixelOnly() caches still needs checking.